Several race test fixtures (opponent tricks, boost, spacing, race setup, and one more) each repeat the same setup for a race against opponents, and each redefines the same opponent accessor. The setup should live in one shared place so these fixtures cannot drift apart.

Right now each opponent-race fixture that derives from RaceProgressTest sets the race up the same way in SetUp. It installs a flat track with TrackTablesBuilder(kN).divisor(1), puts the player at segment 4 with makePlayer(4, 0, 0), and builds the field of event 5 of track 0 with makeField(5, 5). Each one also defines its own opponent(i), which casts RaceStatics::opponents to an ObjectArray and fetches entry i. The copies differ in small ways: some are static and some are not, and some pull in kN and TrackTablesBuilder with using-declarations. So if the standard opponent race ever changes, every fixture has to be edited separately.

My plan is to add a makeOpponentRace() helper and a static opponent() to the RaceProgressTest fixture. I will keep them separate steps rather than folding them into SetUp, because the base fixture is probably also used by tests that do not race opponents. Order still matters at each call site. This trick test calls makeOpponentRace before RaceSetup::initRace and then installs its rider sprite. I will drop the using-declarations that have no remaining uses, but one fixture still uses kN elsewhere, so its using-declaration stays. The tests themselves should not change, and they should pass exactly as they do now.